The client's JSON POST mishandles informational replies. A server that sends "100 Continue" or "103 Early Hints" before its real answer gets that interim reply taken as the answer. A "101 Switching Protocols" passes as success even though it is no usable reply. Separately, only the reply's header and body are bounded, so a server that keeps sending chunk extensions or trailers can make the client read without limit. Wanted: skip a small, bounded number of interim replies and judge only the real one, and treat 101 as an error. The whole reply, framing included, must stay within its size bound.

Today read_reply builds one response_parser and one flat_buffer, reads the header once with async_read_header, and passes the status to check_status. check_status rejects 300–399 and 400 and above, so any 1xx goes through as a success. A 100 or 103 ahead of the real reply is therefore treated as the answer. A 101 is accepted too, though no body of ours follows it. The parser's header_limit and body_limit also cover neither chunk lines nor trailers, so a peer streaming an endless chunk extension or trailer is held back only by the deadline, never by size.

For interim replies I loop: emplace a fresh parser into a std::optional for each message and keep reading the header into the same buffer, since the buffer may already hold the next message. A status counts as interim when it is 1xx other than 101. After kMaxInterimReplies (8) interims the next one is an error naming that count, so a server cannot hold the client in an endless run of 100s. I count interims rather than lean on the deadline because the deadline allows far more data than we want. I make check_status reject anything below 200, which catches 101 with the plain "HTTP status 101 from the server" text. For framing I give the flat_buffer a maximum of kMaxHeaderBytes plus packed_bound(max_reply_size). Framing then overflows the buffer and fails as a size error, not as an unbounded read. That is simpler than tracking framing bytes myself. The header comment on post_json needs to mention interim replies, 101, and framing in the bound.

Edge cases: exactly 8 interims must still succeed and 9 must fail, and an interim followed by 401 must report 401. 101 must fail even when a normal reply follows it.

Tests add these rows to the reply table with the stub's "interim" list, checking one request each. A new test has the stub write endless extensions and then endless trailers. It checks that the error says "larger than 1048576 bytes" and arrives well before the deadline. It also checks that the bytes the stub managed to send fall above 1 MiB and below 32 MiB, which pins down that the bound cuts the read off.